Renaming a column can currently leave the database half-changed. When the column's record in the [Columns] table cannot be updated, for example because that table is missing, the data field may end up renamed while its row is not. A rename should either fully succeed or change nothing. On failure the column keeps its name, its field and its data, and the user sees the usual rename error message.

The rename path in clsColumn::SetName probably renames the table field first and then updates the matching row in [Columns]. If that second step fails, the field already carries the new name while the row still says the old one. The existing test for a refused rename keeps the old name, width and field, but it covers a refusal before anything is touched, not a failure partway through. I need the whole operation to be atomic. I can either verify up front that the row can be recorded, or run both steps in a transaction and roll back if either fails. A rollback is the more general choice because it also covers failures I cannot predict. Some databases handle schema changes inside transactions poorly, though, so that needs checking. If rollback is unreliable, I will record the row first and restore it when the field rename fails.

The test should drop [Columns] through m_fx->db().DeleteTable("Columns") and insert a row into books with the value "Someone". It should then assert that SetName("Writer") returns false, that ui.messages holds exactly "An error occurred while attempting to change the name of a column.", and that Name() is still "Author". The field "Author" should still exist, "Writer" should not, and the stored value should survive.